The fuzz targets rely on a do-nothing effects stub that lives only in the fuzz directory. They also include core headers by their old paths. They need to use the core's own silent effects implementation and the reorganised core/ layout and namespace, so the fuzzers keep building after the restructuring.

This fuzz target drives the Engine through the main window's key handler, including the ">>" and exercise buttons. Today it includes fuzz/nulleffects.h and builds the Engine with a NullEffects instance. The core has been moved under core/ with its types in the calventa namespace. A silent effects port now sits at core/ports/silenteffects.h. A stub that only the fuzzers own duplicates that port, and it can drift from the interface. So I swap the include and the type for SilentEffects and add using namespace calventa, which lets Engine and CoursePaths resolve as before.

The sibling fuzz targets get the same treatment. Where they call the table code, they also move to the renamed methods (load, showAll, leaveCell, pressEnter) and to the new core/ include paths. I haven't checked the enginewalk and fuzzcourse headers, so I still need to look at whether they need namespace changes. Behaviour should be unchanged, so the check is that every fuzzer builds and runs its corpus without new crashes. Once nothing includes fuzz/nulleffects.h, that file can probably be deleted.